Two test fixtures, FinEcritureSimulee and Historique, each carry their own copy of the COM1-only port table and of the registry setup that simulates the remote installation behind the modem with history enabled. These copies can drift apart. The setup should live in one place that both fixtures share.

Today the constructors of FinEcritureSimulee and Historique both do the same three registry steps. They write "Simulation" as "TModemQuorvane", open CLE_KALDER, and write "Historique" as 1. Each fixture also defines an identical static PortCom1() that builds a table with only COM1 mapped to "/nonexistent/ttyK1". Both derive from ProgrammeEssai, and that base already holds port-table helpers. So I move PortCom1() there next to them, with a comment that COM1 cannot be opened. I also add a static UniteSurModemAvecHistorique() that does the registry writes.

I use a named helper instead of moving the writes into a base constructor. Other ProgrammeEssai users, such as those going through Demarrer, set "Simulation" themselves and must not get history turned on. Behaviour should not change. The registry writes still come first in the constructor, and FinEcritureSimulee still scripts historique and builds the window afterwards. The existing tests should pass unchanged, and that is the check.